When two programs have the same data set open, text module changes do not hold up. Suppose one program adds a text module and the other then deletes or renames a module it is still showing. The second program's change can drop the module the first one just added. It can also hit the wrong entry, because positions have shifted on disk since the list was read. Both orders of the text modules should reflect everything on disk after such changes, and no message should pop up. Forms already behave this way, and text modules need to match.

For forms there is already a guarantee, pinned by ADeleteAndAKeyChangeAreMadeOnTheIndexAsItIsOnDisk: a delete or a key change is applied to the index as it currently is on disk. Text modules have two pointer lists, Bemerk and BemerkSl, which are loaded with BemZeigerLaden and BemSlZeigerLaden. BausteinLoeschen and BausteinSchreiben probably still work from the lists the program holds in memory and write them back. If another program has added a module through BausteinNeu in the meantime, that write-back loses the new pointer. The position passed in may also name a different record on disk than the one the user saw.

The fix should follow the form case. Before deleting or rewriting, reread both pointer lists from disk. Locate the record the caller means by its identity (its slot or key as the caller knew it), not by the stale position. Apply the change to the fresh lists, then write them. I prefer this to simply reloading everything and retrying by position, because after a reload the position is meaningless. The caller's index is only a way to find out which record the user meant, using the caller's own list.

The edge cases are in the test itself. After the other program adds K2, position 3 in this program's view is still K5, while on disk the third entry is K3. Deleting must remove K5 and leave K1 K2 K3 in both orders. Renaming K1 to K9 is a key change. It has to move the entry to its new sorted place rather than overwrite at position 1, and it must keep K0, which the other program added just before. All modules share group "G", so both orders should come out identical. That makes a mismatch between them easy to spot. The slot for the renamed record's data is probably unchanged, but its pointer must be repositioned in both lists. BausteinNeu likely already reloads from disk, since the other program's additions would otherwise fail too, but that still needs a look.

The test builds three modules, opens a second instance with zweites(), and interleaves additions from that instance with deletes and renames from the first. After each step it rebuilds both orders from a fresh VlGlobal, the way a newly opening program would see them, and compares the trimmed keys. It also checks that no dialog message appeared, so that a silent conflict warning cannot hide a wrong result.